Reading the news file for the information band also writes to the trouble log directly. That ties a plain file read to the log and to whoever owns it, so the read cannot easily be done somewhere else or by a caller that wants to decide for itself what to log. The read should only report what went wrong: the file's name and the cause, or nothing. Callers then pass that on to the log. The log must still say once why the news cannot be shown and once when it can again, with the same wording as today.

Today `ReadNewsText(path, TroubleLog&)` reads up to `kNewsReadLimit` bytes and turns the result into words with `NewsFileTrouble`. It then calls `trouble.Report("news file", ...)` itself, passing an empty string when there is nothing wrong and otherwise the path, a space and the cause. Because of that, the news code needs `TroubleLog` and the header needs a forward declaration of it. The read can only happen where a log is at hand. I want the read to carry no side effect on the log, so it can run wherever file work ends up and the caller decides where the report goes.

I change the out-parameter to a `std::string&`. The read fills it with exactly the text it used to report, or an empty string, and no longer touches the log. The once-on-start, once-on-end behaviour already lives in `TroubleLog::Report`, and the caller passes the "news file" label. A caller that reports the returned string gets the same log lines as before. I considered returning a pair or struct instead, but the out-string keeps the return type as it is. The `TroubleLog` include and forward declaration go away, and every caller of `ReadNewsText` still needs a look so it does the reporting itself.

The test keeps its expectations on the log text but goes through a small helper. The helper calls `ReadNewsText`, reports the found string under "news file", and returns the optional text. So the test still pins down the important cases: an unreadable file read as an unprivileged user, a pipe read twice that is logged once, and a file larger than the limit that still yields text twice. It also covers "x" becoming "◆x　　" and a folder in the file's place. It needs `<optional>` for the helper's local.